Drawing variables can now be set in a DXF file opened with --drawing FILE. Two gaps remain in how they are checked and reported. First, the drawing library only checks whether the file can hold a value, so an out-of-range value such as a negative count is written straight into the file. It should be refused against the variable's documented range, naming the value and the allowed range. Second, reading a drawing variable the drawing does not keep gives a bare library message. When no file is open, that message should also mention --drawing FILE.

Right now `Variables::read` turns a drawing-library `OdError` into a refusal. It gives a specific message only for `eKeyNotFound` on drawing-store variables. Every other code falls through to "name: description". With DXF-backed drawings there is a new code, `eNotApplicable`, meaning the drawing keeps no such value. Its description already says what went wrong, so I refuse with that description alone rather than prefixing the name. When `db->dxfFile()` is null I append a hint that --drawing FILE opens one. This check has to come before the generic refusal.

For writes, `writeChecked` already rejects computed variables. It then relies on the store to refuse bad values, and for drawing variables the store checks only representability. I add a private `checkTypeRange` and call it only for `Store::kDrawing`, after the computed check and before the read-and-write. It reads the variable's `typeRecord`. Two cases skip the check: a record that is not present, and a record whose minimum and maximum are both -1, which I treat as "no range". A maximum of -1 with a non-negative minimum means open-ended above. Any other record with maximum below minimum is incoherent, so I skip it rather than refuse everything. The value is taken as a double from double, angle, int16, int8 or int32 result buffers. Strings, points and colours pass through unchecked. The refusal names the given text and prints "min..max", or "min.." when the range is open.

I keep this in `Variables` rather than in the DXF writer because the range is catalogue knowledge, not file-format knowledge. The declaration goes in the header next to `writeChecked`.

Tests should pin down four things:
- A value just outside each bound is refused with the exact message, and the boundary values themselves are accepted.
- An open range accepts large values.
- Records of -1/-1 and incoherent records never refuse.
- Reading a variable that is missing from the file, with no drawing open, gives the `eNotApplicable` text plus the --drawing hint.